The colour helpers have no way to show a colour as readable text, and no way to choose a text colour that stays legible on top of it. Callers that label colour swatches need both: a hex "RR-GG-BB" string, and white or black text chosen by how bright the colour is.

Today the colour helpers cover conversions such as QuadToColor, the clBlack and clWhite constants, and MulDiv. Nothing turns a TColor into text, and nothing picks a contrasting text colour. I am adding ColorRGBText, which builds the string with snprintf and "%02X-%02X-%02X" from GetRValue, GetGValue and GetBValue. The buffer holds 16 chars, and eight characters plus the terminator fit easily. I use snprintf rather than an ostringstream with manipulators because it is shorter and keeps the zero padding explicit. That means including cstdio here, and string in the header.

ContrastTextColor weights the channels by 0.299, 0.587 and 0.114, divides by 255, and returns clWhite when the result is at most 0.5, otherwise clBlack. The boundary belongs to white, as the header comment states. Tests should pin "00-00-00" for black, "FF-FF-FF" for white, correct byte order for a non-grey colour, and white on black, black on white, and a mid-grey near the threshold.